Today a print fault carries only a finished Italian sentence, so the windows can show only that text and cannot tell one fault from another. They cannot word it differently or act on it, and tests can only compare strings. The fault should say which fault it is and carry its facts: the printer, file, folder and system text. The windows then build the user's words themselves.

Right now ErroreStampa is a runtime_error built from a string that is already the user message. Throwers assemble it through MessaggiStampa. EseguiStampa can only pass what() upward as EsitoStampa's Messaggio, and tests pin exact Italian sentences. Pause and cancel travel as separate exception types. The cause is that the message is fixed at the throw site. No one downstream can recover the kind of fault or its pieces. I will make the exception hold a GuastoStampa value and a DettaglioStampa, with accessors Guasto() and Dettaglio(). what() will keep a technical description built from both, and it is for logs only. The dettaglio defaults to empty, so plain faults like CambioDuranteLaStampa need no facts.

Adding more subclasses per fault would multiply catch clauses. A single enum lets EseguiStampa forward errore.Guasto() and errore.Dettaglio() directly. Every thrower must change. The save path in StampanteQt builds its ErroreStampa from a GuastoStampa value plus file, folder and errorString. Printers() rethrows using the caught dettaglio. The comment must still say that only InvioSenzaRisposta may leave something at the printer. Tests should compare the Guasto value and the full Dettaglio, not message text.